Every transposition-table probe pays a multiply-and-add to locate the start of the side-to-move's half of the slot array, even though that offset only changes when the table is resized. Probing is on the search's hot path, so this per-call arithmetic should go away while lookups stay identical.

Right now bucketOf turns the key's low bits into an index by scaling with buckets_ and shifting by indexBits_. It then returns slots_ + (size_t(side & 1) * buckets_ + index) * TT_WAYS. The side term recomputes the offset of the second half on every call, but it depends only on buckets_. That value is fixed between resizes, so the work can be done once. I will keep two cached half-base pointers, one per side, beside slots_. resize fills them right after it assigns slots_, with the first half at slots_ and the second at slots_ + buckets * TT_WAYS. bucketOf then becomes a lookup of halves_[side & 1] plus index * TT_WAYS. I prefer this to precomputing a per-side offset integer, because a pointer removes the add to slots_ as well.

The cached pointers go stale whenever slots_ changes. So any other place that frees or reassigns slots_, such as a destructor or a clear-to-empty path, still needs a look. Before the first resize both entries are null, the same as slots_. A test should check that bucketOf returns the same slot for many keys and both sides as the old formula. It should do this both before and after a resize to a different size.